When a file whose name is not valid UTF-8 (for example caf\xE9.txt) is dropped on a list, the window tries to open a different name, one with U+FFFD in place of the bad bytes. That name can belong to another file. A dropped file should reach the system under its exact bytes, so the right file always loads.

Today localFilesOf turns each local URL into a path with url.toLocalFile().toStdString(). The file manager percent-encodes the raw bytes of the name. toLocalFile decodes them as UTF-8, so an invalid byte like \xE9 becomes U+FFFD, and the program then opens "caf\uFFFD.txt", which may be a real, unrelated file. The fix is to decode the percent-encoding myself, as bytes. I take url.path(QUrl::FullyEncoded), feed it to QByteArray::fromPercentEncoding, and use the result directly. If the URL has a host, I prefix it with "//". I avoid round-tripping through QString or QFile::encodeName, since both depend on the text having survived.

Names with literal %, #, ? or spaces must still come through intact, and valid UTF-8 names must stay the same bytes. A test should drop a Latin-1 name next to a decoy called caf\uFFFD.txt, plus a name with those marks and a UTF-8 name. Each drop should load only its own contents and report no errors.